The source pane only lists folders on disk, so there is no way to point it at a CD drive and see the disc's tracks. We want the source pane to accept a CD drive as its directory and list that disc's tracks in disc order, treated as songs, so they can be checked and encoded like files. The path box should show the drive's path unchanged, with no separator appended. Other panes stay as they are.

Today SongPane treats its directory as a plain folder. DirectoryText appends kPathSeparator unless the path is empty or already ends in one. ListDirectory returns false on an empty directory and otherwise reads the folder through ReadDirectoryItems. I plan to give the pane an optional pointer to the PaneDiscDrives object, set only for the source pane and null elsewhere, instead of teaching the pane itself about drives. That way the drive lookup lives in one place, and target panes keep their current behaviour, with only a null check added. DirectoryIsDrive asks discDrives_->IsDrive(directory_). DirectoryText then returns a drive's path as it is, because adding a separator would turn it into a different string. In ListDirectory, before reading the folder, I try discDrives_->ListDisc. If it returns tracks, I fill each track's icon from entryInfo_. Then I call rows_.SetDirectory with the flag that makes the tracks count as songs, set the items in the order the disc gives them rather than sorting, call FillFromItems, and return true. If ListDisc returns nothing, the normal folder read runs as before.

The main window also has to create the drives object from discManager, hand it to the source pane, and offer drives in the browse menu. I still need to check how those combo entries are kept out of the saved recent folders. Tests should check three things. A drive directory lists its tracks in disc order and shows its path without a trailing separator. A pane with no drives behaves exactly as it does now. A non-drive path on the source pane still falls through to the folder read.